Converting large numbers goes wrong in a few places. Casting a number of days to datetime, or adding days to a date through the days-add helper, takes any value, however huge. The result can come out silently wrong instead of raising SQL Server's "Arithmetic overflow error converting expression to data type datetime." Results can also land outside 1753–9999. Casting a very large whole number to a numeric type with scale 0 forces it into a 64-bit integer, which it does not fit. Each of these should report an overflow or show the value in full, never garbage.

Today toDateTime handles an Int or Real by counting days from 1900-01-01. It multiplies days by 86400000.0, rounds with std::llround, and hands the result to addMSecs. Nothing bounds days, so a huge or non-finite value overflows that conversion to 64 bits, and the result is whatever comes out. The day-add function in the SQLite glue does the very same multiplication with the same problem. It also never checks the 1753–9999 range that dateAdd already enforces. In toNumeric, a scale-0 target with a large limit casts rounded straight to std::int64_t, which overflows once the value is beyond 64 bits.

I want a single helper, addDays(base, days), returning an optional QDateTime, rather than two separate guards. It refuses anything whose absolute value is not below 4.0e6 days. That test is written as a negated less-than, so NaN is caught too. The whole datetime range is only about three million days, so this bound keeps the millisecond product well inside 64 bits. After moving, the helper checks the range. That range check becomes inDateTimeRange, which compares full dates against 1753-01-01 and 9999-12-31, and dateAdd switches to it as well. Both callers raise the datetime overflow message when the helper returns nullopt. For toNumeric, whole numbers with an absolute value of 9.2e18 or more stay a Real, which the result reader shows in full. Only smaller ones become Int.

The header needs the two new declarations. Tests should cover several cases. Casting 1e300, -1e300, and a NaN-producing value to datetime should give the overflow error. Day offsets just past 9999-12-31 and before 1753-01-01 should be refused, while 0 and ordinary fractions still work. A 20-digit whole number cast to a scale-0 numeric should come back intact as a float.